The stage-2 level-0 merge is not pinned down for several ways a real run goes wrong. If the process dies after the collection description is saved but before the checkpoint is, a restart should still finish with exactly the files an uninterrupted merge writes. A resumed merge should refuse an IQ index that changed since the stop, as it already does for the tile index. A corrupted checkpoint should fail with a message naming that file. An unreadable one should be logged and the merge restarted. When the next data file cannot be created, the merge should stop with a clear message.

The Tile0Merger tests already cover a resumed merge whose fragmented zlm no longer matches ("Fragmented zlm hash mismatch") and a checkpoint written under another key ("Failed to decrypt stage 2 checkpoint"). They do not cover the IQ side of the resume check. They do not cover a checkpoint whose bytes are damaged or that cannot be opened at all. They do not cover a data file rollover that fails. Most importantly, nothing checks a crash in the window between writing the description and writing the checkpoint. That window is where a restarted Engine sees a description that has moved ahead of the checkpoint. The same gap exists in Tiler0 and TilerN, so I want one test shape for all three stages, each using that stage's own way of running.

For the kill test I build stage one's output once as a reference merged straight through and again in the work folder before each kill. Each build writes the last level-0 checkpoint holding the zlm and iqm digests and sets a fixed uuid, because a description without one probably does not load. I kill the work run at the first and at the second checkpoint. Then I rebuild the collection only from what the folder stores, since a restarted Engine has nothing else. I resume and compare every .zl and .iq file byte for byte with the reference, and check that the final zlm digest equals the collection's zlmHash. I leave other files out of the comparison, because the checkpoint and description may legitimately differ. If the resume fails, the likely cause is that the merger trusts a description newer than its checkpoint. That needs a look in the resume path.

The IQ recheck mirrors the existing zlm test. I stop the merge before it does anything, append 88 zero bytes to the fragmented iqm, and expect "Fragmented iqm hash mismatch". If the merger compares only the zlm digest on resume, I extend the comparison to the iqm digest the checkpoint already holds.

Damaged and unreadable checkpoints need different outcomes. A checkpoint that opens but whose content fails its digest is corruption. Resuming from it or quietly starting over would both hide that, so it must be an error whose text names the file. The test flips one bit at byte 3. A checkpoint that cannot be opened carries no state to trust, so logging "[error] Failed to open checkpoint file … for reading" on the Stage2 logger and starting afresh is reasonable. I make it unopenable by putting a directory at its path. The directory also blocks the merge's own first checkpoint, so the expected failure is the rename of the .tmp file onto that path. I pin both that message and the logged line.

For rollover I place a directory, with a child in it, at the path of data file 1. I set max_data_file_bytes to one and a half times the first tile's size, so each file holds one tile and the second tile needs the missing file. I do this for tiles and for IQ tiles, read each size from its own index, and expect "Failed to open zls file 1 after previous grew to the max size" or the iqs equivalent. The message must name the kind of file, and the merge must end instead of writing past the limit.

Other things move with this. Shared test helpers are needed to kill a run at the nth checkpoint, to reload the stored description, and to read a folder's bytes. The checkpoint reader needs to tell a digest mismatch apart from a failed open. The Tiler0, TilerN and TileNWriter tests gain the same cases for their stages.